The callback-failure test file, whose stated scope is callbacks of the system's own code that throw on the middleware's worker threads, also holds a test that a throwing event receive handler keeps running for later samples. That test reaches into the proxy-event layer, and its waits assume exactly when and how often receive notifications arrive. It should leave this file so the suite stays focused and its expectations stay dependable. The remaining find-service failure tests should stay as they are.

Today the file has, among others, ThrowingFindServiceHandlerStillGetsLaterResults and ThrowingReceiveHandlerStillRunsForLaterSamples. The second builds a Proxy_event over an Rport and installs a receive handler that throws 3.5 on its first run. It waits for runs to reach 1 right after Subscribe(1), then sets a level payload of {0, 0, 0, 1, 9}. It expects a later run to call Update() and see {9} in GetCachedSamples(), and it counts exactly one "exception of unknown type" error in the log. It is the only user of the proxy_event header here.

That test leans on more than failure handling. It assumes subscribing alone triggers a first handler run, and that a later sample brings another run. If the middleware merges notifications that arrive while a handler is busy, the runs counter and the one-error count describe delivery policy, not failure handling. The new hostile-peer test suggests that direction, since a busy find-service handler there sees only the newest list. It expects busy_got to be exactly {1, 4}, not one call per offer. So I am removing the receive-handler case from this file instead of loosening its waits. Tuning it in place would keep the assumptions about delivery counts.

With the test gone, the Proxy_event include has no user and goes as well. The other includes and the find-service test stay, and that test still checks that the "first result refused" message is logged once. Whether the receive-handler failure path needs coverage elsewhere, written without counting exact runs, still needs a look. Any such test should pin down only that a throw is logged and later samples still reach the handler.